Reading TEXTURE1 and TEXTURE2 for texture sizes should not end the run when those lumps are unreadable. For example, a lump may point past the end of the WAD. The converter should warn and keep the .TEX sizes instead. The warning should also start on its own line, not run into the progress output.

Right now ReadWadTextureSizes gets each texture lump through ReadLevelLump(lump, lump). That function looks up a lump relative to a marker entry and stops at the first entry that is not a level lump. TEXTURE1 and TEXTURE2 are global lumps, not level lumps. The lookup is probably wrong for them, and it probably reaches FailMissingLump and ends the run when the directory entry is bad. Only a failed DecodeTextureSizes currently produces the warning. That warning is printed with printf in the middle of whatever progress line is active.

I will add a plain ReadLump(name, bytes) to the WAD reader. It finds the first entry with that name anywhere in the directory. It returns false if the offset or size is negative, or if offset plus size goes past file_size. It also returns false if the seek or read fails. A size of zero returns true with empty bytes, which DecodeTextureSizes will likely then reject. A read failure and a decode failure both lead to the same warning. EndProgressLine() is called before the warning so it gets its own line. A test should use a WAD whose TEXTURE1 entry points beyond the end of the file. It should check that the run continues, that the warning appears on a new line, and that the .TEX sizes still apply.